When I cancel the span prompt for a slab/T-beam section, the panel is still switched to the reinforced-section layout. The reinforcement options are also hidden, even though nothing was chosen. A cancelled or refused answer should leave the panel, the menus and the model exactly as they were.

Right now tbalk_Click calls spannfack and then sets up the panel no matter how spannfack ended. It shows Label32, Combo32, Combo9 and the others, sets Label10 to medd(18), and hides and unchecks armer and sprickor. spannfack is void, so it returns early on an empty answer, on text that is not a number, or on a span number out of range, and the caller cannot tell. The existing test even states this behaviour: after svar("") it expects Label10 to read medd(18) and armer to be hidden.

I'll make spannfack return bool. It returns false on cancel and on each MsgBox refusal, and true when it applies the answer, including the 0 and negative paths. tbalk_Click then returns early on false. The panel setup moves into helpers so that it runs only after a real answer. The test flips: with Label10 empty and armer visible, a cancel must leave both unchanged. Any other callers of spannfack probably need a look too.